Every time a caller wants a label background's outline or its bounding extent, it has to call getPolygon, which allocates a fresh vector. In per-frame layout that means heap churn. The outline should be writable into a caller-owned buffer, and its extent should be measurable, without allocating for the library's own backgrounds.

Today getPolygon is the only way to get the outline, and it returns a new std::vector every call. The base class is gaining public appendPolygon and getPolygonExtent, which forward to protected virtual hooks. The defaults for those hooks just call getPolygon, so they still allocate. This class, the one with corners and an optional indicator, builds its outline from scratch. That is why it needs its own overrides: one appends points in place and one walks the outline on the stack, feeding PolygonExtent. I am not just calling getPolygon and copying, because that is exactly the allocation I am trying to remove.

The points have to match getPolygon bit for bit. That includes the indicator position in the clockwise walk, and the no-indicator and Center cases. Appending must keep whatever is already in the buffer. NaN must carry through per axis, and an empty outline reports infinities. Tests should compare both overrides against getPolygon for every reference point, with and without indicators.